The shock forecast dialog's private members still use the `m_` prefix, for example `m_plot`, `m_charges` and `m_fittedAlpha`. The other dialogs and helpers are dropping that prefix for plain descriptive names. This dialog should follow the same convention so the codebase reads consistently. Behaviour must not change.

The class header declares `m_plot`, the three sweep arrays `m_charges`, `m_distances` and `m_velocities`, and the two `FittedConstant` members. The rest of the project is moving to unprefixed names, so this dialog is out of step. A plain strip of the prefix works for the arrays and the fitted constants: `charges`, `distances`, `velocities`, `fittedAlpha`, `fittedK`. For the plot I'm choosing `forecastPlot` rather than `plot`, because a bare `plot` is vague and sits awkwardly next to methods like `plotSweep`. Elsewhere the project picks descriptive names such as `curveView` and `matrixView`, so this matches.

Every use in the implementation file has to be renamed with the header. That covers the constructor initializer, the layout setup in `initUi`, `showFit`, the forecast button slot, `forecastSweep` and `plotSweep`. Any leftover old name will fail to compile, so the build is the check. No member name collides with a local, so nothing gets shadowed. The existing behaviour tests should pass unchanged.